When a run is killed while it writes an output file, its temporary file ".NAME.parcial-XXXXXX" stays in the folder for good. For the owner-only CSV of a return read, that file holds the suppliers' documents and accounts. The next write of the same file should clear what stopped writes of that name left behind. It must never touch a file that a live writer is still producing, or any file of another name.

Today OutputFile creates its temporary file beside the target with O_EXCL and O_NOFOLLOW, and it removes that file in Discard if no Commit comes. A process that is killed never reaches Discard, so the partial file lingers. Nothing marks it as abandoned. It looks the same as one that another process is writing right now, so a cleanup cannot tell them apart. I want each writer to hold an flock on its temporary file for as long as the file is unnamed. I keep the lock on a duplicate descriptor, lock_fd_, so that closing fd_ during Commit does not drop it. A killed process loses its lock, and that is the sign I need. RemoveStoppedPartials(path) then lists the folder and matches only the exact name form: the prefix followed by six characters from a to z or 0 to 9. It opens each match without following links, takes the lock non-blocking, checks that the file is still a plain file under that name by comparing dev and inode, and only then unlinks it.

There is a race. A cleanup could lock and remove a file in the moment after a writer creates it and before the writer locks it. So in Create, when the lock is refused or the name no longer points at our inode, I take another name. On a file system without locks, flock fails with some error other than EWOULDBLOCK, and the writer carries on unlocked. The cleanup cannot take a lock there either, so it removes nothing. WriteCsv calls the cleanup first. A unit test should pin down that a stopped write is removed while the live writer's file, another name's partial, a seven-character suffix, a directory and a symlink all stay. A command-level test should check the same for a return read.